If the program ends unexpectedly, whether from a crash, a kill or a power loss, any unsaved edits to the open game record are lost. Nothing brings them back when the program starts again. Separately, when another program changes the open file on disk, the application does not notice.

Wanted: the application keeps a recovery copy of unsaved work while the user edits. On the next start, after the window appears, it offers to restore records that a program which ended left behind. On a clean exit it drops the copy unless the edits are still unsaved. It should also notice when the open file changes on disk.

The application object today loads the settings and recent files, builds the document and the frame, and hands the document a list of panes. It then opens the command-line file or a new record and shows the window. Nothing keeps a copy of edits anywhere, and nothing watches the open file. The document is gaining recovery support: a journal it writes to, OfferRecoveredRecords, and KeepRecoveryCopy. The app has to own and wire these pieces. I add a RecoveryJournal built on RecoveryFolder() and created before the document, so the document can be handed a pointer to it. I also add a RecoveryTimer and a DiskWatcher. Both are built in InitInstance once the document exists, and both are added to the pane list. That way they hear document updates just like the views do, and I don't need a separate notification path.

Order matters. The members are declared so that the journal outlives the document, and the timer and watcher come after the frame. The destructor resets the watcher and the timer right after clearing the panes, before the frame hooks and the document go away. OfferRecoveredRecords runs only after frame_->show(), so any prompt has a visible parent. ExitInstance calls KeepRecoveryCopy first, so the copy survives when edits are unsaved. The header comments need updating to describe this. Tests should pin three things: a journal entry left over is offered at start-up, clean saves leave no copy, and unsaved edits at exit keep it.